The file-finder tests have grown into many small cases, each building its own temporary tree for a single check. The stale-items check, which confirms that entries deleted mid-listing are not reported, sits in its own test apart from the main listing test, even though both exercise the same finder on the same kind of tree. I want the finder's listing behaviour covered in one scenario that states everything it promises, with no loss of coverage. The suite should stay readable, and no assertion about removed entries should be weakened.

Today the main FileFind test builds a TempTree with a subdirectory, checks that every item is listed with the last one still current, and checks that failures such as links to directories carry the right error code. A separate test, ItemsRemovedDuringTheListingAreNotThere, builds a second tree with fifty files at its root. It opens a listing and takes the first item. It then deletes every other file and counts what the finder still hands out. That count must be at most one, allowing for the item read ahead, and the listing must end with ERROR_NO_MORE_FILES. The two tests cover the same object and the same promise about listings, so I fold the removal check into the first test and rename that test to say it also covers removed items.

Fifty files at the root of the shared tree would disturb the earlier checks, so the files go into a subdirectory, "many", and the finder lists that directory. The files are named f0 to f49 with sizes 0 to 49, as before. I expect t.File to create the missing parent directory, but that still needs a look. I reuse the same CFileFind instance rather than a fresh one. This also checks that FindFile resets state left by the earlier failing calls, which a new object would never test. The counting loop keeps its meaning: it advances until FindNextFile reports no more and counts only non-dot items after the removal.

There is one edge case. If the first item handed out is "." or "..", no name matches it, so all fifty files are deleted, and the bound of at most one later item still holds. GetLastError is read right after the loop ends, so nothing in between can overwrite it.

The sys/stat.h include is probably unused by what remains in the file once the separate test is gone. I plan to drop it and let the build confirm that. The related suites are being trimmed the same way: the walk test now gets its listing order from std::filesystem, and the FTP wait-hook tests are merged. The test I keep must still pin down the error code at the end and the bound of at most one stale item.